Update metadata is still fetched plain: the file list, its SHA-256 index and the patch index. Each is a large, very compressible text, and clients already fetch packed forms of the release files. I want these to travel packed too, unpacked in memory as the bytes arrive, with a cap on the unpacked size. A site or client without packed forms must keep working. Plain bytes have to pass through unchanged. Anything that isn't exactly one intact gzip member within the cap must be refused: too big, cut short, damaged, or followed by extra bytes.

Today the only gunzip helper in this area works file to file. The existing tests for `gunzipFile` cover its return codes, such as `kGunzipCreateOutput`, and check that it won't follow a link at the output path. That suits release files written to disk. Metadata is different: the updater reads it into memory, hashes it and parses it, so going through a scratch file adds a round trip and a second place where things can fail. The signature and hash checks apply to the unpacked bytes. So the natural shape is an in-memory decoder that takes download chunks with `feed` and gives its verdict at `finish`.

I feed it pieces rather than buffering the whole body and inflating once, because that lets me enforce a limit on output as it grows. A small packed answer can't then blow up into an unbounded string. The limit applies to plain input too, and should be inclusive: output exactly at the limit passes, one byte over fails.

The tricky edge is telling gzip from plain input. A single byte such as "x" cannot be classified until more arrives or the stream ends. The decoder therefore has to hold back the first bytes until it has enough to check the gzip magic, and settle the question at `finish`. A split of one byte at a time must give the same result as the whole buffer, including a header cut across calls. After the end of the member, any further byte is an error rather than the start of a second member. A stream that ends before the trailer fails at `finish`, and a flipped byte in the middle must fail, probably as a data or CRC error from inflate.

The test builds a real gzip member with deflateInit2 and the 16 + MAX_WBITS wrapper, over text large enough to span many chunks. It then runs a table of cases: whole input, byte-by-byte, plain text, a single plain byte, over the limit packed and plain, truncated, trailing junk, and damaged. I compare outputs with EXPECT_TRUE on equality so a failure doesn't dump thousands of lines. The loop needs std::min, hence `<algorithm>`. Elsewhere, the publisher has to produce the `.gz` forms and the updater has to request them and fall back to plain; that wiring still needs its own look.